The eye-patch geometry is written as bare literals in several places: 243 by 123, and the rest position 238..481. The alternative-hair loader, the closed-eye painter, the key commands and the gray view each keep their own copy. These copies can drift apart. Define the portrait's shared rectangles and sizes once and use them everywhere.

In the alternative-hair loader, the eye picture and eye mask are sized to 243 by 123. The bitmaps are then filled by copying the cut rectangle Rect(88, 0, 331, 123) into a destination Rect(0, 0, 243, 123). The same eye rectangle appears again as a literal in PaintClosedEyes and in RunKeyCommand. The mouse handling code has its own anonymous-namespace constants for the eye patch, the upper and lower halves, and the eye's rest position. A shared header also carries the placement tables, and there the eye entry has width 243 and left 238. I want a single layout namespace that every user refers to. Then a change to the eye size touches one place.

In this loader I use the shared eye-patch rectangle and the shared width and height. I leave the cut rectangle as it is, because it describes where the eye sits in this particular alternative-hair picture, not the common layout. The cut is still 243 wide, so the copy stays one-to-one. I need to check that the new constants equal 243 and 123 exactly. A test should pin down that eyePicture and eyeMask come out 243 by 123 and match the pixels from the cut region.